When exporting the exchange file with "only articles with stock", a record's stock is judged on a rounded floating-point difference of IVSTK and IVkor. A small positive stock such as 0.004 is treated as none and left out. The filter should use the exact stored figures and agree with the other stock checks.

Today writeExchangeFile skips a record when onlyWithStock is set and roundHalfAway of IVSTK minus IVkor, at two decimals, equals 0. Both values come in as doubles through iv.num, with 0 when the field is missing. Rounding to two places drops anything below half a cent, so a record holding 0.004 is skipped. The elsewhere-adopted notion (hasStock: above 0, "0.004 too") counts that record as stocked, so the export and the lists disagree. The fix is to read both fields through stocktake::exactField. It gives an exact Decimal at the field's own decimals and 0 for position 0, so the missing-field fallback stays. I then skip only when the difference's sign() is 0.

I keep the existing rule of skipping exactly zero rather than switching to hasStock. Switching would also drop negative stock, which would change which records get exported. Tests should check that a 0.004 stock is written, a 0 stock is skipped, a negative stock is still written, and a file lacking IVkor still works.